The watch test helpers do not follow the conventions the rest of the test support code uses. They live in their own nested testing namespace. Their constants are in all caps. The capturing sink has a generic name that says nothing about what it captures. They also pull the PNG generator from under the converter command tree and reach it through a fully qualified testing namespace. The watch helpers should sit in the shared test namespace with the same naming style as the other support code. That way the watch worker, command and load tests read consistently, and the helpers stop depending on another feature's internals.

Today this header defines CapturingSink, the WAIT_LIMIT and SETTLE_TIME constants, png_bytes, write_png and wait_until inside quorvex::watch::testing. It includes the image generator from converter/commands/test_images.hpp and calls quorvex::testing::PngSpec and make_png by their full names. The tests already derive from test::ScratchDirTest, so they mix two namespaces: test for the fixture and testing for the watch helpers. The image generator probably now lives under support/test_images.hpp in the shared test namespace. Moving the watch helpers into quorvex::test lets png_bytes use PngSpec and make_png unqualified.

I keep every behaviour as it is. The limit stays 120 seconds, the settle time stays 1500 ms, the 20 ms poll stays in wait_until, and the sink's emit and wait logic are unchanged. I rename the constants to kWaitLimit and kSettleTime and the sink to WatchEventSink. A name more specific than CapturingSink matters now that the helpers share a wider namespace with other suites' helpers, where a generic name could clash. I could have kept a using-alias for the old names, but I would rather move every call site at once than leave two spellings behind.

Every user has to follow. The worker, commands and load tests switch their using-declarations and qualified calls from testing:: to test::. They also include support/scratch_dir.hpp instead of scratch_dir_test.hpp. Their fixtures drop the prefix string passed to ScratchDirTest and default their constructors, which probably means the fixture picks its own directory name now; that is worth a look. No new test is needed, because the existing watch tests exercising the renamed helpers are the check. The build has to compile cleanly and the suites have to pass with the same timings.